When the bridge's first connection attempt targets a broker host that never answers, for example a firewalled or powered-off machine, the connect call can block for minutes. During that time the console cannot be stopped promptly and shows no useful reason for the failure. I want that first attempt to give up after a few seconds and to report why it failed: a name that does not resolve, a refused port, or a timeout. It should then keep retrying as it does today, and a stop request should end the wait almost at once.

Today `TMqttClient::ConnectFirst` loops on `mosquitto_connect` with the host, port and `kKeepAliveSeconds`, backing off with `waitSeconds` between tries. It only looks at `stopping_` after the call returns. That call blocks. Against a host that silently drops packets, it sits in the kernel's connect timeout, which can be minutes. Meanwhile a `Stop` from the console just waits, and the state text says nothing. When the call does fail, the reason comes from `strerror(errno)` for `MOSQ_ERR_ERRNO` or from `mosquitto_strerror` otherwise, unless `lastError_` already holds something better.

My fix is to check reachability myself before handing over to the library. A small `ProbeTcp` helper resolves the address with `getaddrinfo` (any family, stream sockets). For each result it opens a non-blocking, close-on-exec socket and starts a connect. It then polls for writability in 100 ms slices up to a budget, `kProbeMs` = 5000, and asks a `stop` callback between slices. On writability it reads `SO_ERROR` to learn whether the connect really succeeded. It returns an empty string if the port accepted, and otherwise the reason for the last address tried. If resolution fails, the reason is the resolver's `gai_strerror` text, and if nothing comes back it is "no address". If the connect is still pending when the wait ends, errno is set to `ETIMEDOUT` so the text reads as a timeout. The socket is always closed and the addrinfo list always freed.

I could try to make `mosquitto_connect` itself interruptible, or tear down `mosq_` from `Stop`. Either way I would be reaching into how the library manages its socket, and I would rather not depend on that. Probing leaves the real connection path untouched. `mosquitto_connect` still runs only when the port has just accepted, so in the normal case it returns quickly. The cost is one extra short TCP connection, closed before any MQTT traffic, which brokers should tolerate. The port could still vanish between the probe and the real connect. That case simply falls back to the library's own error handling, as it does now.

In `ConnectFirst` I build a `stopping` lambda that takes `mutex_` and reads `stopping_`. It goes to the probe and is checked again straight after, so a stop during the probe returns without touching the library. When the probe fails I substitute `MOSQ_ERR_NO_CONN` for the return code so the rest of the loop is unchanged. The reason then takes the probe's text first, then the errno or mosquitto text. `lastError_` still overrides all of these, and the backoff stays as it is. The line breaks in `OnConnect` and `OnLog` are only reflowed, with the same messages.

A few edge cases matter. A connect can finish at once, which is common for localhost. Then `rc` is 0 and no polling happens. `poll` can return something other than 1 on an interrupt; that only costs one slice of the budget, so the wait can never run past it. Because the count is in slices, the real elapsed time is approximate, which is fine here. I save errno before `close`, so closing cannot clobber the reason.

Tests should pin down three things. A refused local port yields a "refused" style reason and keeps retrying. An unresolvable name yields the resolver's message. And stopping the client while the probe waits on a non-answering address returns well under the probe budget. The existing bridge CLI tests against a live broker should show that normal connections are unaffected.